The first-stage platforms test counts lit ledge-lip pixels with a colour check that lives only in its own file. The same count is probably wanted by other program tests. It should live in one shared place so every test judges platforms the same way.

The test currently defines LedgeLipLike in its own anonymous namespace. It matches pale blue-grey stone near 176/186/214 or pale moss near 150/176/140, within 13 per channel. Inside a loop that runs up to 12 times, it grabs the window every 500 ms with GrabWindow and counts how many pixels match, stopping once the count reaches 150. Other tests in the suite already share helpers such as RedShare, GrabWindow and CloseLowFrameRateNote. The ledge-lip count is the same kind of picture measure. A private copy would drift if the ledge colours change.

I'll move the grab-and-count into a shared helper, LedgeLips, that takes the game's pid and returns the count. The loop then assigns its result directly. The loop bound, the 500 ms wait, the 150 threshold and the failure message stay exactly as they are. The helper has to keep the same colour ranges and tolerance so the threshold still means the same thing. Its declaration in the shared test header still needs checking, and so does whether any other test already carries its own copy to replace.